The Tagscrubber™ command (Ctrl+M) exists in the main window's action table, but it does nothing useful today. It sits among the commands that updateCommandStates handles as not yet available. Users should be able to open Tagscrubber from the main window, and the command should be enabled and respond like the other working tools.

Today TfrmMain::updateCommandStates keeps a static list of action names that includes "ATagscrubber", next to entries like "AConvertToPDF" and "AInvoice". That list appears to hold the actions that have no handler yet, so Tagscrubber is probably disabled or ignored no matter what the user does. The fix has two halves. I take "ATagscrubber" out of that list so its state is no longer forced. I also wire the tool up from the constructor through one call, installTagscrubber(this), placed after connectCommands and the ReportController setup. The feature's code then lives in its own tools/Tagscrubber module instead of growing TfrmMain further. The action table also gains an "ATagscrubberExec" ("Process files") action with no shortcut, and the installer probably connects both actions.

Other code needs checking too. The installer has to run after the actions exist, which is why the call goes after connectCommands. Whatever updateCommandStates does with the actions that remain in the list must still apply to them, so I check that only Tagscrubber changes. A test should show that ATagscrubber is enabled after construction and that triggering it opens the tool. It should also show that AConvertToPDF and AInvoice behave exactly as they did before.